When an HTML message references a picture on a remote server, the viewer refuses to fetch it, which is right, but the reader is left with nothing. There is no sign that a picture was there and no way to see it. Each remote picture should instead appear in the text as a visible, underlined link that names where it lives. Following the link should open it in the desktop's browser. If the picture was itself wrapped in a link, the link should lead there instead. Very long tracking addresses should be shortened in the text. Pictures the message carries itself should still display, and nothing should touch the network.

Today the message viewer hands the HTML to the browser with setHtml. TSafeBrowser's loadResource refuses anything the message doesn't carry and records it in Refused(), which the current test checks. The refused picture then renders as an empty or broken image, and the address is lost to the reader. I want to keep the refusal as it is and rewrite the document once it is built. To do that I'm adding a ShowHtml entry point that calls setHtml and then walks every block's fragments. It finds image formats whose name isn't a cid: or data: URL and replaces each one with text like "[картинка: url]". That text gets an anchor format pointing at the picture's own anchorHref if it has one, otherwise at the picture URL, and uses the palette's link colour with underline.

Editing the document while walking its fragments is not safe, so I collect the pictures first. I then replace them from the last to the first so the earlier positions stay valid. The scheme comparison ignores case. Addresses longer than kPictureLinkChars are cut with an ellipsis for display, but the href keeps the full URL. A relative image name has an empty scheme and so counts as remote, which seems acceptable. The viewer pane's Html case has to call ShowHtml instead of setHtml. The link-click handler already opens only http, https and mailto, so the new links go through that path.

The test should still confirm that no connection reaches the local server. It should also check that the plain text reads "Привет [картинка: <url>]" with the full short URL. The fragment carrying "картинка" must have an anchorHref equal to the URL. The cid:logo picture must remain an image (src="cid:logo" in the HTML) and must not appear in Refused(). I'll drop the assertion that the remote URL is in Refused(), since the test no longer depends on it.